The viewer's flags bar gives no hint of which model answered the selected exchange, so a user has to dig through the log to find out. It should show the selected object's model name, for example "claude-opus-4-…", dimmed, with a tooltip, and show nothing at all when no model is known.

Today TVLViewerFlagsViewController holds the tokens button, the title-mode combo and the relative-time and tool-steps checkboxes, and it lays them out in one row. There is nowhere to put the model of the selected exchange. I will add a QLabel, forward-declared in the header, created first in the initializer list and added to the layout ahead of the title-mode combo. It gets an object name, a tooltip and the placeholder-text foreground role so it reads as secondary information. I will expose it through setModelName and a getter.

setModelName sets the text and makes the label visible only when the name is non-empty. The label starts hidden, so an unknown model leaves no empty gap in the row. The viewer controller probably still needs a look to call setModelName whenever the selection changes and to clear it when nothing is selected. A test should check that the label is hidden after construction, becomes visible with the given text, and hides again when the name is set to an empty string.